When the liquidus command cannot write the file named by --csv, the error only says "cannot write the file" and gives no cause. Users cannot tell a missing directory from a permissions problem. The message should carry the system's reason.

Right now RunLiquidus calls WriteToFileOrStdout and turns a false return into a CLI::ValidationError for "--csv". That error holds only the file name. The helper's boolean drops whatever the operating system reported, and the old ofstream path could also leave a half-written file. I am changing the shared helper so it builds the text in memory, hands it to WriteWholeFile, and passes back the reason through an optional std::string pointer. Because the parameter defaults to nullptr, callers that do not care need no edits.

Here I declare the string in an if-with-initializer. Its scope stays on the check, and I append ": " plus the reason to the existing message. RunSaturation has the same call and should change the same way. Writing to standard output ("-" or empty) still returns true, so no reason is needed there. A test should point --csv into a directory that does not exist. It should check that the message contains the file name followed by a non-empty reason, and that no partial file is left behind.